The radix-4 butterfly on quads is written out by hand four times: in the single-stage pass, twice in the fused two-stage pass, and in the radix-4 branch of the first sweep. The copies differ only in where inputs come from and where outputs go. Each one repeats the same twiddle pairing and output ordering, so a slip in any one copy would give wrong spectra that are hard to trace. I want the butterfly arithmetic to exist in one place, with every caller producing exactly the same numbers as today and no loss of speed.

Today every radix-4 site does the same thing. It takes four quads, multiplies the second by the conjugate of the factors in slots 2 and 3, the third by slots 0 and 1, and the fourth by slots 4 and 5, which is the order `Six` fills them. It then forms `s01`, `d01`, `s23` and `e23` and produces the sum, `d01.PlusI(e23)`, the difference and `d01.MinusI(e23)`. `Radix4StageQuads` does this and then either stores in place or, when `Last` is set, writes interleaved to `out`. `Radix4TwoStagesQuads` does it once per sub-block for the first stage, keeping results in a 4×4 array, and again for the second stage with fresh factors from `second.Six(j + m * q, ...)`. `FirstSweepQuads` has a third spelling with its own temporary names and a callable `w(k)` instead of an array.

I will pull this into one small inline template that takes a pointer to four input quads, a pointer to six broadcast factor vectors and a pointer to four output quads. The outputs come back in position order (0, 1, 2, 3). That lets callers loop over `k` for both loads and stores instead of tracking the old 0, 2, 1, 3 ordering. Using arrays rather than a struct of named outputs fits all the callers. The two-stage pass already keeps its intermediates as `a[n][m]`, the first sweep already has `v[]` and `o[]`, and the single-stage pass can load into a local `a[4]`. Making it `inline` over `V` keeps it a plain register-level helper, so the compiler should generate the same code as the hand-written copies.

Only the store order changes at each call site. Before, outputs were written at offsets 0, 2q, q, 3q. Now they are written in increasing order. The four addresses are distinct, and all four loads still happen before any store, so the in-place results do not change. For the `Last` path, `StoreInterleaved` writes to the same four positions of `out` as before. In the second stage of the fused pass the stride between outputs is `length`, not `q`, so the store loop there must use `k * length`, as it does today. The gather for the second stage collects column `m` across the four sub-blocks into a small array before calling the helper.

`FirstSweepQuads` needs care. Its current code calls `w(0)` through `w(5)`, but the helper wants a pointer to six `V` values. So that function probably needs a local `tws` array built once from the same factors, in the same slot order. I need to check that it is built per iteration where the factors change and not hoisted past them. The radix-2 branch beside it stays as it is.

I also need to confirm that `Quad<V>` is default-constructible, since I declare `Quad<V> a[4], y[4]` and `Q z[4]` without initialising them. It is probably a simple aggregate of vectors, but it needs a look. The `const Q a[4] = {y[0][m], ...}` form needs it to be copyable, which it already is, since results are assigned today.

Testing should pin down bit-identical output against the current code, not just closeness. This is pure refactoring, and the floating-point operations happen in the same order. Inputs should cover several transform sizes, so that both the single-stage path and the fused two-stage path run, including a size where the last stage writes interleaved into a separate `out`. Sizes that make the first sweep take the radix-4 branch and the radix-2 branch should both be covered. A round trip through forward and inverse transforms is worth keeping as a sanity check, and a benchmark should confirm there is no slowdown.